Today, options that name a file, device or output accept an empty value without complaint. For example, `touchctl provision --device ''` or `--report ''` is accepted, and the user gets a confusing failure later, or none at all. An empty value should be refused at parse time with a clear message naming the option.

In the provision command, `--device` and `--report` are plain string options. `--device` can be given once per unit and excludes the all-units option. `--report` picks JSON, CSV or JUnit XML from the file's extension. If a script hands one of them an empty string, CLI11 accepts it. An empty `--report` then has no extension to pick a format from. An empty `--device` probably means "no controller by that name", and the user only learns this at run time. I would rather refuse the empty value up front, the way the other commands are now doing for `-o`, `--output`, `--sim-flash` and the global `--device`.

I'll attach the shared `NotEmpty()` validator from the common text-option header instead of writing a check in the provision handler. That keeps the wording the same across commands and lets the parse-error path explain the problem. For `--device`, the check has to apply to each value given, not only the first. Tests should pin that an empty `--device` or `--report` is rejected with a message naming the option. They should also confirm that non-empty values still work, including several `--device` values.